Mesh particle emitters are named after a character and should emit from that character's model, but today they have no way to reach the game element with that name. Their lookup should resolve through the live element container and return nothing for unknown names.

Right now GameElementContainer collects and deletes elements and finds them by name through Find. The particle system library has no route to it, so a MeshEmitter that names a character cannot get that character's GrannyModel. I don't want MeshEmitter to include game-element code, because the particle library should stay below the element layer. So the emitter will hold a model-finder callback, and the container installs it. I'll add a constructor that calls MeshEmitter::SetModelFinder with a file-local FindElementModel, and a destructor that clears the finder back to nullptr so no stale callback outlives the container. FindElementModel goes through GameElementContainer::Instance()->Find and returns nullptr when no element has that name.

This assumes one container is live at a time, and that still needs a look. A test should check two things through MeshEmitter::FindModel: a named element's model comes back, and an unknown name gives nullptr.